Today the game ends the whole process itself: a failed window open, the display taking the window away, and even a normal Escape all call the platform's process exit from inside the game code. Because of that, main cannot return a status, the window is never closed in an orderly way, and the whole-game tests have to run as death tests, which the web build cannot do. The game should report its outcome and let its caller decide how to exit.

Right now startGame calls platform::endProcess(1) when openScreen fails. runGame loops over runFrame and then calls endProcess(1) if windowLost() is non-empty, or endProcess(0) otherwise, so it never returns. I'll have startGame return false after printing the reason and return true once the pictures are loaded, marked [[nodiscard]] in the header. runGame becomes int: it returns 1 if start-up fails. After the loop it prints the lost-window line, calls platform::closeScreen(), and returns 0 or 1 depending on whether windowLost() was empty. main then does `return orvanel::runGame();`, and the scripted driver returns 1 when startGame fails. That needs platform.h in this file, since the game header now only pulls in the platform types.

One catch: the GameState in runGame is a function-local static because it is too big for the stack. Once runGame can run more than once in a process, which is what the tests now do, I have to reset it to GameState{} at the top of each run so no score or shots carry over. The whole-game tests stop being death tests. They should run runGame in-process, check the returned status and the stderr text, and reset the platform between tests. The cases to cover are a normal Escape (0), a failed open (1 plus the reason), and a lost window (1 plus the message).